Requests that change state, such as creating a sale, patching it or generating an invoice PDF, go to the backend without an idempotency key. When a connection drops and the network layer sends the request again, the backend cannot tell the second copy from a new request, so it may act on it twice. Every POST, PATCH, PUT or DELETE should carry one key, and a resend of that request should carry the same key. GETs should carry none. A caller that already has its own key should be able to pass it in and have it used in place of a generated one. The binary client's POST needs the same treatment as the JSON client's.

Today the binary client's send builds its headers by awaiting ApiRequest::buildHeaders with only the accept type. It hands them to HttpTransport::send and then, in handleBinaryResponse, calls SessionExpiredHandler::handle on a 401. The header builder reads the token and locale from global singletons. It knows nothing about the method, so it cannot decide whether a key belongs on the request. The binary post also takes no extra headers, so a caller has no way to supply its own key.

The key has to be created once per logical call and be part of the request the network layer keeps. Then the transport's own resend reuses it and never makes a new one. So the header builder now takes the method and the caller's extra headers. It adds a UUID key only when the method changes state and the caller has not already given an Idempotency-Key, checked case-insensitively. After that it appends the extra headers. The JSON client used to append its extras itself; it now passes them through. Both clients get the token and locale from RequestContext::current() and no longer from globals. A 401 calls context.sessionRejected() right after the answer arrives, so handleBinaryResponse stays a plain mapping from answer to result. I also give the binary send an explicit HttpTransport::Wait::Document. This probably matters for how long a PDF answer may take, but I still need to check what that mode does inside the transport.

GET passes empty extras and gets no key. The binary post gains an extraHeaders parameter, and so does ApiClient::patch. Their headers need matching signatures.

Tests should drop each first copy unanswered, let the transport resend, and check that both copies carry the same body and the same key. They should also check that the keys are valid UUIDs, that POST, PATCH and the binary POST each get a different key, and that GET gets none. A caller's "idempotency-key" in lower case should replace the generated key and not sit beside it. Without a caller key, each call should get a fresh one. The old assertion that an empty-body POST has no key has to go.